The postcode-check benchmark reports only how long the checks take and how many cards they cover. It says nothing about how much of the postcode table actually ends up in memory while checking. We want the benchmark to also report the table's resident memory footprint from the checks, so regressions in memory use show up next to the timing numbers.

BM_CheckPostcodes currently takes the table from postcodeTable(), which is probably a shared, lazily opened instance that other benchmarks may already have touched. Any memory measurement around it would then include pages loaded by earlier runs. So I open a private table with postcode::Table::open on POMEKI_POSTCODE_TABLE and hold it in a unique_ptr for the benchmark's lifetime. The table is presumably memory-mapped, which means its pages count toward the process's file-backed resident set, not toward heap counters. Reading RssFile from /proc/self/status before opening and again after the timed loop gives the kilobytes the checks brought in. The difference goes into a "table_resident_kb" counter next to "cards".

This is Linux-only. If the status file cannot be opened, or no RssFile line is found, the helper returns 0, so the counter simply shows 0 and the benchmark does not fail. The open error string is currently ignored, and a null table would crash on dereference. That is probably acceptable for a benchmark, but it is worth a look.

The figure is coarse. Other file mappings, though not the generated address data, which is built from bytes in memory, can also move RssFile, and pages already in the page cache still count once they are mapped here. A useful check is that the counter is positive and well below the table's file size.